At interpreter exit the kit has no orderly shutdown. Its own background threads (log forwarding, recording flushers and the like) are not stopped, and recordings and logs are not closed, before finalization. Any thread that comes back for the interpreter lock during shutdown is parked forever, so nothing can wait for it. The glibc workaround for forced unwinds is also compiled everywhere, even where it does not apply. We want the kit to stop its own threads and close its resources while the interpreter is still alive. The workaround should only be active where it is needed. Argument errors from the fast C-API entry points should read like Python's own messages.

Today every thread that enters the kit installs a heap-allocated pthread cleanup handler through _pthread_cleanup_push, on every platform. On top of that hold, the kit parks threads in several other places. prepareModule records the main thread's ident from threading and registers a nanobind exception translator that rethrows a null exception_ptr to detect abi::__forced_unwind and park. registerTranslator wraps every other translator the same way. The InterpreterUnlocked destructor and the InterpreterLocked constructor park any non-main thread that arrives while the interpreter is finalizing. The result is that kit threads which are merely late get parked rather than stopped, and nothing can join them. That is why the header tells callers never to wait for such a thread at exit.

The real fix is for the kit to shut down its own threads before finalization starts. I will register a hook with atexit, because atexit callbacks run while the interpreter is still whole, so a step can release the lock and join a thread. The hook is a plain PyCFunction over a static PyMethodDef rather than a nanobind function, so it holds no module state and atexit can keep it until the interpreter is gone. Subsystems register steps through atKitExit in one of three ordered stages. The hook flips an atomic begun flag with exchange so it runs once, and kitExiting exposes that flag. Each stage's steps are copied under the mutex and run outside it, so a step may register further work or take other locks. The state is leaked on purpose, because threads may read it after static destructors run. Steps run straight from a C function called by Python, so they must not let exceptions escape. The registered steps still need a check for that.

With the kit owning its exit, the extra parking becomes redundant. Before 3.14 on glibc, a foreign thread that meets a forced unwind runs the cleanup handler first, and the handler parks it. From 3.14 the interpreter hangs such threads itself. Off glibc, forced unwinds do not arise in this form. So I am dropping parkEndedThread, shutdownElsewhere, the main-thread tracking, the translator wrapper and the cxxabi dependency. I am confining the hold, its pthread include and the extern declarations to CORVIX_EXIT_HOLD, and folding the pause loop into parkIfInterpreterEnds. The header should probably make holdThreadAtExit an empty inline when the macro is off. InterpreterUnlocked and InterpreterLocked then become thin wrappers that take the hold and the lock.

Several other places have to follow. Callers of registerTranslator need plain nb::register_exception_translator. Callers of parkEndedThread have to go. Logging can no longer take the interpreter lock from native threads. It now queues lines for a forwarder that is stopped at kit exit. The recording flusher's capsule-based thread body goes away in favour of threads the kit stops itself.

parseArguments copies an initializer_list into a vector on every call, which is wasteful on a path kept for speed. I will take a pointer and a count instead, and every caller changes signature. I will also align the messages with CPython's wording. Too many positionals reads "takes N positional arguments but M were given" when required equals count, and "takes from R to N" otherwise. A missing argument reads "missing required argument: 'name'".

Tests should pin down the exact error texts for both positional cases, an unexpected keyword, duplicate values and a missing argument. They should check that the exit hook runs stages in order, runs only once, and makes kitExiting true. They should also start a process with a daemon thread blocked inside a kit call at exit and confirm the process ends cleanly, without an abort, on the affected Python versions.